Dialing a controller by an IPv6 link-local address with an interface zone, such as "[fe80::1%eth0]:7443", does not work reliably today. gRPC reads the target as a URI, so a zone like "%ab12" gets decoded as an escaped byte and the host is mangled. A zoned IPv6 address should reach the resolver exactly as written and actually be connected to. Link-local controllers are common on directly cabled benches.

Right now dialController builds its target by prefixing "dns:///" to the address and hands that to grpc::CreateCustomChannel. The comment claims dns:/// takes the address as host and port whatever it looks like, but gRPC parses the target as a URI first. A "%" in the zone part is therefore treated as the start of a percent-escape. "%ab12" turns into one byte followed by "12", and a zone like "%lo" is probably rejected or misread. The fix is to percent-encode every "%" as "%25" before building the target, so the decoded host matches what the user typed. I'll put that in a small function, controllerTarget, declared in the header so a test can check the string directly. I'll also add a header note that a zone is allowed. Only "%" needs escaping: brackets, colons and digits in ordinary addresses pass through unchanged, so "10.0.0.5:7443" gives the same target as before.

The test should pin the exact target strings for a zoned and a plain address. It should also prove end to end that a zoned address gets dialled rather than looked up as a name. For that I bind an IPv6 loopback socket without listening on it, take its port, and dial "[::1%lo]:port". Opening a session should then fail with "Connection refused", not a resolution error. If IPv6 loopback can't be bound, the test skips.